The live-view design names `line_look`, `chart_scale`, `chart_scales`, `gauge_scale` and `gauge_scales` are generic. They can easily collide or be confused with similar names elsewhere in the project. They should carry a name that marks them as belonging to the live view. The values, captions and behaviour must stay exactly as they are.

Today the header declares `line_look` (style, width, with a defaulted equality) and the two scale structs `chart_scale` and `gauge_scale`, plus the three-entry arrays `chart_scales` and `gauge_scales`. Those arrays hold the captions and axis ranges, for example "  -5......10" with min -5, max 10 and 10 major ticks. The names say nothing about the live design they come from. Their unqualified form risks clashes with other chart or gauge code in the project, probably the Zentor viewer side. I'll prefix each with `live_`, in keeping with the `live_sensors` constant already in the header. I won't put them in a namespace, because that would touch every caller's lookup.

This is a pure rename. The definitions here, the declarations in the header, the users in `frmRuTCPdata` (the option builders, `Form_Load`, and both scale click handlers) and the LiveDesign tests all have to move together. The table contents and `rudlex_channel_line`'s results stay unchanged. The existing tests keep pinning those values under the new names. Other references to the old names still need a search before building.